When converting an animation in place with doing_gif, a failure while putting the new file over the source (for example the disk filling up) can leave the source damaged or stray temporary files in the directory. A failed write should raise OSError, leave the original file byte-for-byte intact, and leave nothing else behind.

The existing tests already check that replacing the source keeps its permissions and frame count, but nothing pins down what happens when the final step fails. I want the replacement to go through a temporary file that is renamed over the source, with the low-level file calls routed through an overridable table from support/atomic_file.hpp. A test can then swap out file_ops().rename inside a FileOpsOverride scope, so the original hooks come back even if the call throws. Using rename as the fault point is better than trying to fill a real disk: it fails at the last possible moment, after the temporary file is fully written, which is the case most likely to leave debris.

The test writes a two-frame animation, takes a copy of its bytes, sets config(4), and makes rename set errno to ENOSPC and return -1. doing_gif must then throw OSError. Afterwards the source must read back exactly as before, and site() must hold exactly one entry. That means the temporary file has to be removed on the failure path, not just left for later. I need cerrno for ENOSPC and iterator for std::distance.